The comments in the code-window hooks point at menu items and controls by internal identifiers like `N280`, `N160`, `CB1F9` and `N302`. These mean nothing to a reader without a form designer. They should name the items by their visible Arabic captions and say where each item sits, so the comments can be followed.

The header declares `CodeWindowViewHooks` and `codeWindowHost`. Its comments describe `offerCodeMeasure`, `numericOrderChanged` and the fallback to letters through opaque tags. `N280` is the code measure item, `N160` is the numeric-order menu entry, `CB1F9` is the code window's checkbox, and `N302` is the letters measure. Someone reading the host or view code cannot tell which on-screen thing each tag refers to. The neighbouring `CodeTableWindow::Host` and the `CodeState` fields are getting the same rewording, so this header should read the same way.

I replace each tag with the caption the user sees, plus where it lives. "الشيفرة" becomes the code measure item of the letters column. "تفعيل الترتيب الرقمي" becomes an item in the display box menu. It mirrors the code window's "الترتيب الرقـمـي" box. The letters measure becomes «الحروف». I copy the captions exactly, including the tatweel, so they can be searched for in the UI strings. The change is to comments only. Signatures and behaviour stay as they are, so nothing needs a new test beyond the build still passing.